Shader stages are handed to GL exactly as written, with desktop version lines such as "#version 140". A web (GLSL ES 3.00) build therefore rejects them. Every stage should compile under the version header its build platform needs, with error line numbers still matching the text.

Right now compileStage in this file takes the assembled stage text, with includes expanded and a SourceMap for locating errors, and passes text.c_str() straight to glShaderSource. Whatever version line the builder left at the top goes to the driver unchanged. On the web that line is wrong, so every program fails there. The other compileStage path in the project has the same problem. I want a single rewrite step shared by both paths, stageTextFor(shaderPlatform, text), rather than platform branches in the builder or in each file. It keeps the builder's output platform-neutral and puts the decision at the point where text reaches GL.

The rewritten string has to live in a local that outlives glShaderSource; taking c_str() of a temporary would leave the pointer dangling. The SourceMap still maps from the original text. So the web header must keep line numbers, or the located errors will drift. Edge cases are a version line that is not the first line, such as one after a comment, and a stage with no version line at all. Tests should run the reference compiler over both flavours of every stage. They should also check that a broken web stage reports its error on the original line.